When a request fails partway through, the device record it changed in memory, such as stamps and reported figures, still gets merged into the device cache. The next request then serves state that was never committed. The cached record should update only once the request's writes are committed. Last-contact time should still be recorded immediately.

Right now checkAndSave takes a Terminal pointer and returns early on null. It stamps last_activity, sets the "_last_activity" key in the default cache and in the cmd cache if there is one, and then merges the whole record into the device cache straight away. So a failing request can still push its in-memory changes to the cache. I'll keep the contact-time writes immediate, since contact did happen. The merge goes into an after_commit action instead. Inside a request that action runs from RequestScope::finish, and it is skipped if the scope was marked failed. Outside a request it runs at once. Because the record must outlive the call, checkAndSave takes a Terminal&& and moves it into the lambda. A rvalue-taking DeviceCache::merge avoids the copy. The null overload goes away.

Every caller (fast_route, cdata, device_frame, postPhoto, the benchmarks and the tests) has to pass std::move or a temporary. keep_log_stamp should update the row before it mutates the in-memory record. The liveness test should check the record afterwards in the device cache rather than in the moved-from device. Outside a request it should show as cached at once, while the database row stays unchanged.